A league file remembers which player-database record each bowler is linked to, but not the record's stamp. It also does not record when a waiting detail was typed. After reopening, the program cannot tell whether a linked record is still the same person's record, or how old a waiting detail is. League files should keep both. Older programs should refuse such files rather than silently lose the information. Leagues without links or waiting details should keep the bytes they always had, and existing version 78 files must still open.

Today the header has version 77 for plain leagues and LEAGUE_FILE_VERSION_WAITING (78) for leagues with details waiting for the player database. LEAGUE_FILE_NEWEST equals 78. WriteLeague picks 78 only when CountDbWaiting finds a waiting bowler. I am adding version 79 as LEAGUE_FILE_VERSION_LINKS and making it the newest version read. It carries a list of record stamps after the waiting details, and each waiting detail carries when it was typed. 78 becomes read-only: the writer emits 79 whenever anything waits or any linked bowler has a nonzero m_qwDbStamp, and 77 otherwise. A link with no stamp, as from an older file, is not listed, so such a league still writes 77. The existing rule that keeps a lower archive version below 77 stays. I generalise the counting into CountPlayers with a predicate, so waiting and stamped bowlers are counted by one helper.

Reading stamps must refuse a number the league lacks, a bowler without a key, and a duplicate, and must name the bowler. I also want a non-stored flag, m_bDbLinksRemade, set when a read had to remake links because records were not under their keys, so the league is treated as differing from its file. That flag is probably set by the sync code, which still needs a look. Tests should pin down the version byte, the exact stamp bytes and offsets, the round trip, the refusal messages, and that a 78 file still opens. The existing waiting test's offsets must move to account for the typed times and the empty stamp count.